RunFormatStep always probes the input's duration before running a format step, up to two times. For a request whose input has not been read before, the step's own tool already reads the input and prints its duration, so the extra probing is wasted work. Callers need a way to skip it in that case.

Today RunFormatStep resets InputDurationCs, PositionCs and DurationText. It then calls ProbeDuration on the input, and if DurationText is still empty it calls ProbeDuration a second time. This happens whatever the caller knows about the input. When the step's tool reads the input itself, for a request not read before, these probes duplicate what the tool prints. I want the caller to be able to say so. I'm adding a trailing probeInput parameter that defaults to true, so every existing call site keeps probing exactly as before and only callers that opt out change.

With probeInput false, both probes are skipped. The second probe has to check probeInput as well: DurationText was just cleared, so it is empty and would otherwise fire. The resets still run, so duration and position stay at kNotProbed until the tool reports them. The declaration comment needs to describe this behaviour. I still need to check which callers should pass false. A test should pin down that with false, ProbeDuration is never called and DurationText stays empty before the tool runs, and that with the default both probes behave as before.